The helper that picks the reader's font at a given size and weight, falling back to the system font while the reader's fonts are not registered, is copy-pasted into several reader view files. The duplicates can drift apart. We want one shared definition that every reader view uses, so font fallback behaves the same everywhere.

Right now this file and at least one other reader view file each carry an identical readerFont(size, weight) in an anonymous namespace. For Regular weight it calls getCustomFont(size), and for any other weight getCustomFontForWeight(size, weight). If that returns a font it uses it, and otherwise it returns ui::Font::systemFont(size, weight). Each copy is private to its own translation unit, so a fix to the fallback in one place silently misses the others. I'm moving the function into a shared header, reader/ReaderFont.h, inside namespace lectoro, and deleting the local copies. I'm keeping the same name, signature and Regular default so call sites don't change.

The shared version must keep the Regular branch that goes to getCustomFont. It must also keep the weight-preserving system fallback, or text would change subtly. Any other files that still have their own copy probably need the same cleanup, so I should search for more. The shared header also needs the font declarations it depends on. A test should check that when no custom font is registered, readerFont returns the system font at the requested size and weight, and that when fonts are registered, it returns the custom font for both Regular and non-Regular weights.